When a request sets a raw request target and the server redirects, the same raw target is sent again on every later hop. The redirect's own path should be used instead. Otherwise a redirect can never leave the first URL's target behind, and redirects break.

In `Exchange::Configure`, whenever `request_.requestTarget` is non-empty it is passed as `CURLOPT_REQUEST_TARGET`. That happens for every hop, even though `hop_.url` changes as redirections are followed. The raw target only makes sense for the URL the caller asked for. After a 307 to `/hop2` we would still send `/hop1?raw=1`, so the server never sees the new path. I plan to apply the raw target only when `hop_.url` equals `request_.url`. I prefer this to clearing the field on the first redirect because it keeps `request_` untouched and ties the rule to the hop itself. One edge case: a redirect back to the original URL would get the raw target again. That seems right, since it is the same URL the target was written for.

I am extending the three-redirections test so that it sets `requestTarget` to `"/hop1?raw=1"`. The test then asserts that four requests arrive, that the first target is the raw one and the second is `"/hop2"`. Afterwards it clears the field so the loop case that follows is unaffected.